When the output directory's input tree is rebuilt, its folders are created by path. If a symbolic link sits where one of those folders belongs, at any level, creation goes through the link and lands in a folder elsewhere. Inside the tree, such links should be replaced by real folders, and whatever they point to should be left untouched.

The tree's folders are the output directory's own. Creating each folder by path probably means calling MakeFolder on every entry of the plan's folders, and that resolves every component on the way. A link to a folder, a chain of links, or a dangling link in the tree then decides where the new folders end up. I will give this module one routine that takes the plan and the output directory. For each folder, it asks PathBelow whether the folder lies under InputTreeFolder(outputDir), comparing the on-disk UTF-8 forms. A folder outside the tree is still made with MakeFolder. For a folder inside it, I make the tree root once, open it with O_PATH | O_DIRECTORY, and then call MakeFolderBeneath with the relative part. That function walks one level at a time, replaces a link with a real folder, and refuses "..".

The root is opened lazily and only once, so a plan with nothing under the tree never touches it. If the open fails, the first folder under the tree reports "Can not create folder" instead of falling back to path-based creation. A regular file where a folder belongs stays in place and raises the same error. I still need to check what PathBelow returns for the tree folder itself, and whether callers and the copy step now use these descriptors. Tests should cover links at the first and at the last level, a file in the way, and a snapshot of the link target showing it is unchanged.